A preferences file whose preset numbering has gaps is handled badly. If there is no preset 01, start-up fills the first four slots with the default presets S, M, L and LL. A preset stored as 03 is then replaced by the default in that slot, and a later one such as 06 stays stranded at that position. Presets a user saved should survive gaps in the numbering. They should move up, in number order, to fill the list from the top, each still tied to its own scale. On shut-down the file should be written back with the new numbers. No alert should appear when every line was understood.

Today, start-up treats a missing slot one as meaning "no presets saved" and loads the defaults. With a file holding only grading_preset_03 "Big" and grading_preset_06 "Huge", slots 0 to 3 end up as S, M, L and LL with scale indices 0 to 3. "Huge" sits in presets[5], and "Big" is overwritten by the default in slot 2. The test pins that down, but it is really data loss dressed up as a default.

I want the loader to collect the numbered preset lines in number order and place them one after another from slot 0. Each keeps the scale index written on its line, so "Big" lands in presets[0] with scaleIndex 7 and "Huge" in presets[1]. The scale entries stay too, so presetScale[8].h stays 1.8. Presets stay bound to scale indices, so every handle's amounts for a preset stay valid without remapping. Renumbering scales as well would break that. The slot after the last loaded preset, presets[2], must come out empty and not be filled with a default. The unit line still sets unitName to "cm".

The test should also check that AlertTexts() is empty, because a gap is not an unreadable line. It should stop the module and read the file back. Preset lines 01 and 02 should appear with their original fields, followed directly by the language line. This relies on shut-down writing the preferences once defaultsSet is on. It also relies on the new preferencesHeld flag staying clear here, since every line is understood. I still need to check how that flag interacts with the write.